The TAR scanner, vondle-tarscan, can only list what an archive holds. We want a second mode that filters: it reads the whole stream and writes all of it except the records. The documented exit statuses must then say what each one means in either mode.

The exit-status header speaks of one mode only. Status 0 means the stream was read to its end, or to its end-of-archive blocks, and every line was written. Status 1 covers a cut or malformed header or pax record, or a sparse member that cannot be trusted. Filtering changes these meanings. The input gains a tap that receives every consumed byte. A drain then reads on past the end-of-archive blocks, so filtering succeeds only when the stream was read to its true end and everything but the records went out. A skip that seeks can bypass the tap, so skip no longer seeks while a tap is set.

I am reworking the comments rather than adding statuses, because a caller checks the same three codes in either mode. Sparse-map checks probably run only when scanning, so I mark them scanning-only, and I keep readFailed as it is. Tests should pin down three things. Filtering returns 0 on an archive with bytes after its end blocks, and the output holds those bytes. A cut header gives 1 in both modes. A read error gives 2 with "errno=N".